Two model and firmware decisions in SwitchWindow are hard-coded inline. One is which 4-position models read firmware identity to decide on Disconnect. The other is whether the sequence window opens PC-control-only for firmware below "A3". They should sit with the other variant and firmware rules, so each rule is kept and tested in one place.

Today loadConnected checks model.contains("K2V-1SP4T-") directly to decide whether to call GetExtFirmware after a connected load in the TestForm_1to4 window. Command3_Click compares firmwareText against "A3" inline to pass the PC-control-only flag to openSequenceWindow. Both rules duplicate knowledge that otherwise lives in SwitchVariant and the firmware rule helpers, such as showsDisconnectAfterLoad and readsCounters. So a model or threshold change means editing the window code. I move the model test into SwitchVariant as disconnectByFirmware and the firmware test into SwitchRules as pcControlOnly. I reword the SwitchVariant comment, which now says the window reads firmware for these models and shows Disconnect from "B7" on.

Behaviour must not change. The compare stays a plain lexical QString::compare, so "A3" itself is not PC-control-only, anything sorting before it is, and an empty string also is. The new disconnectByFirmware still needs its body to keep the same substring match. Tests should pin pcControlOnly at "A2", "A3" and "", and check disconnectByFirmware against model names with and without "K2V-1SP4T-".